When a raw DV file has one frame whose header block is unreadable, reading stops there with "not the start of a DV frame". Tape info and tape audio then give up on the rest of a capture that is otherwise fine. A deck plays past such a dropout, and so should we: keep the frame's bytes in place, count it, and report where the damage is. Output should also be able to go to standard output when the path is "-". A write that fails should never leave half a frame at the end of the file.

Today `DvFileReader::Next` reads the first block and asks `HeaderStandard` for the standard. If the answer is `DIO_NoVideoFormat`, it sets `problem_` and returns `NotDv`, so one bad header ends the whole read. I am adding a `Damaged` result. If a frame with a readable header came before, I hand the bytes out as a frame of that earlier size, which I keep in `lastSize_`. I set `lastSize_` only after a good frame, so a run of damaged frames keeps the last trusted size. If the very first frame is bad there is nothing to go on, and it stays `NotDv`. `problem_` is still filled in, so `Problem()` names the offset. A damaged frame cut short at end of file should probably still come out as `Truncated` through the existing short-read path. `HeaderStandard` now defers to the shared dv25 layout code, so its comment should say the standard is the one the host library reads, not a DSF bit we decode ourselves.

Callers have to accept `Damaged` in their loops. Tape info adds the frame as one without timecode and lists it apart as damaged. Tape audio writes silence for it and keeps the last known standard, so the cadence holds.

On the writer side, stdio buffering means a failed `fwrite` may leave an unknown tail in the file. I am moving to a raw descriptor with a write loop that retries on `EINTR`. `bytes_` tracks the whole frames written, so a failed write can cut the file back to the last whole frame. For "-" the writer uses standard output, must not close it in the destructor, and names it as "standard output" in messages. Tests should cover: a damaged middle frame, a bad first frame, and exact frame counts after a write failure.